Keypad users have no way to reach the row of words and phrases. Keypad * does nothing today. It should step through the word places that currently hold a word, going round the row and skipping empty ones, so a keypad-only user can pick a suggestion.

Today tapKeyFor maps keypad ., -, / to column groups and + to read aloud, and leaves * mapped to nothing. MultiTap::press handles only the grid columns. It cycles Tap_index within a group of kGroupSize and remembers Tapped_key. I want keypad * to return a Words kind starting at kFirstWord. I also want a separate pressWords that uses the word places' own rule. Reusing press won't work because the word row can have holes, and press counts taps through a fixed group size. Plain * on the main keyboard should still map to nothing.

pressWords starts just after Tapped_key when that key is a word place, and otherwise at the first place. It goes round kWordCount places and stops at the first one shown. If no place is shown it returns nullopt and leaves the state alone. It sets Tap_index to 1, so a digit pressed after the words starts its column at the top; a * after a digit starts again from the left, because Tapped_key is then not a word place. The tests should cover going round all five places, skipping empty places, an empty row, and switching back and forth between * and a digit column. The caller that handles the Words kind also needs wiring up, and that still needs a look.